Today's database backup writes its copy and reports success without checking it. If the copy comes out incomplete or damaged, the user only finds out when they need it. The backup should also stay correct while another program, or another connection, is saving tests at the same moment. Every committed test should be in the copy whole, with none missing in between, and the copy should be a standalone file, not left in WAL mode. If the copy fails its check, it should be deleted, the user should be told why, and any earlier backup file of the same name should be left untouched.

Right now `WriteDatabaseBackup` takes the program's open `Database` connection together with the database path and the target. Judging by its comment that SQLite leaves the file it vacuums into unsynced, it makes the copy with `VACUUM INTO`. Once that file is written and synced, `BackupDatabase` reports success. Nothing opens the copy again to see whether it is sound, and nothing compares it with the database it came from.

A useful check has to compare like with like. Counting rows in the copy means little unless the database is counted at the very moment the copy was taken, and with another writer committing between the two steps, the counts drift. `VACUUM INTO` cannot run inside a transaction, so it cannot share one snapshot with the counting. I will use SQLite's online backup on a fresh connection to the file instead. It copies the pages inside one read transaction, and in that same transaction I count the rows of TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF. With that snapshot, the copy gets an integrity check and its counts are compared against the database's. Because of this, the backup no longer needs the program's `Database` connection, so `WriteDatabaseBackup` drops that argument and `BackupDatabase` and the benchmark caller stop passing it. The benchmark should also report how much of the time the integrity check alone takes.

There are a few edge cases. Rows still in the `-wal` file must reach the copy, and the copy must not inherit WAL mode: a page-level copy of a WAL database probably carries that mode over, so I will switch the copy's journal mode to delete and check that no `-wal` file is left beside it. Another program may be mid-commit, so my connection needs a busy timeout rather than failing at once. The copy must still be synced to disk. It also must never land on the target until it has passed; a failed copy is removed, and an earlier file with the target's name stays byte-for-byte as it was. The failure message should begin "Sikkerhetskopien er ikke lagret, fordi kopien ikke besto kontrollen: ", carry the specific finding, and end by saying that the copy is deleted and the earlier file unchanged.

A test cannot easily make real damage appear in a fresh copy. I will add a small hook that runs on the copy just before it is checked, and the test will use it to plant a fault. Three faults cover the paths: a deleted test, which must read "antall rader i TESTPERSON er 1 i kopien, men 2 i databasen"; an extra score row in TESTDATA_TAVLO_MF; and garbage written over the cells of TESTDATA_TAVLO's root page, which integrity_check must catch. After each fault, the test checks the message, the untouched earlier file, and that the target is the only file left. A final clean backup must then succeed with both tests present.

For concurrency, I will fill the database with 3000 tests so that copying takes a while. A thread with its own connection then saves numbered tests in short transactions while several backups run, under a 60-second deadline. The rounds continue past three, up to ten, until at least one backup overlapped a write. Each copy must pass integrity_check and hold between the tests committed before the backup and one more than those committed after. Those tests must run 1..n without gaps, and all three tables and their join must agree on the count. No messages may be shown during this test.

The test's small SQLite helper needs to run arbitrary queries and return a single value, so `names` takes an optional SQL string and a `value` helper returns the first answer or "<error>". The existing WAL test should also assert that the copy's journal mode is "delete".